The soak runner carries its own private caching Platform, while the unit tests and the event fuzzer each keep their own in-memory data-folder double as well. That makes three copies of the same idea, and they drift apart. Several test-only pieces also still sit beside real game code, which blurs what ships and what only checks. The soak should use the one shared in-memory data folder that the tests and the fuzzer use. Its figures must still measure the game and not the disk. A data folder that cannot be read should stop the soak with a clear message.

Today the soak defines a CachingPlatform in an anonymous namespace. It reads each text through data::readTextFile and each picture through data::loadPicture the first time the game asks for it. It then keeps them in two QHash maps and draws from its own Rnd. main picks between it and DataPlatform through a std::unique_ptr<Platform>, depending on uncached. The fuzzer has a near twin, and the tests have FakePlatform. All three fake the same data folder in memory.

The shared double is being reshaped into the single MemoryPlatform under testing/. Its files and pictures are kept by path. It can be filled either with standard small texts or by reading a real data folder once. So the soak's private class can go, and main builds a MemoryPlatform and fills it from dir unless uncached is set. The rules checker and the scripted player move to testing/ as well. DataPlatform now comes from services/, so the includes follow, and the comment that points at the rules header needs its path updated. Once the class is gone, the includes for picture, textfile, platform, rnd, QImage and memory are no longer needed here.

Reading the folder up front changes when failures come. Before, a missing file surfaced mid-run as a FatalError from inside the game. Now readFolder can throw before the first round, so I wrap it in a try/catch for FatalError. The handler prints the same "pokotama-soak: the game stopped on an error" wording to stderr and returns 1. Loading everything before the warm-up is probably also better for the memory check. The cache no longer grows during the first rounds, so the peak taken at warm-up should already include it.

Rather than keep the unique_ptr, I construct both a MemoryPlatform and a DataPlatform on the stack and pick one with a conditional. The static_cast to Platform& gives the two branches a common type. Building the unused DataPlatform is probably cheap, since it only stores the directory, but that is worth a glance. MemoryPlatform counts picture loads instead of keeping the decoded image. I still need to check that readFolder decodes the pictures once, so that a broken picture is caught the way the old lazy load caught it.

A test should pin down that a MemoryPlatform filled by readFolder from a real data folder returns the same lines for each text as data::readTextFile does. It should also check that a folder with a missing or unreadable file throws a FatalError that names the file. For the soak itself, a short run with and without uncached from the same seed should give the same rounds and endings.